Two problems with LV2 plug-ins. Control ports whose defaults are given per sample rate start at the wrong value, because the rate is never applied. Also, a plug-in that is instantiated but never activated is cleaned up without ever being activated, and some plug-ins crash or misbehave in that case.

Today the constructor copies each control port's defaultValue into values_ unchanged. For ports marked perSampleRate the default is a fraction of the rate, so it has to be scaled by rate_. That rate is only known in open(). I'll move the default setting into a private helper. The constructor calls it so values_ is filled early, and open() calls it again once rate_ is set. That keeps one formula rather than a second copy in open(). Before open() the scaled value depends on whatever rate_ starts as, which probably doesn't matter. Presets applied after open() still override the defaults.

In the destructor, cleanup runs straight away unless the plug-in is active. Some plug-ins free in cleanup what activate allocated. So I'll add activated_, set in resume(). If it was never set, the destructor calls resume() first and then suspends as usual.

Tests should check that a per-sample-rate default equals default × rate after open(). They should also check that destroying an instance that was opened but never resumed still calls activate, then deactivate, then cleanup.